The drift report writer repeats logic that lives elsewhere. It picks its own warning and action colours for the verdict cell. It also has its own copy of the "encode in memory, then atomically replace the file" routine that chart picture export uses. The two copies can drift apart. The report's verdict colours should always match the ring colours in the ppm view. Its file write should fail in the same way as chart export does. Behaviour should stay as it is now.

In the report, `verdictCell` tests for Warning and Action and builds a QColor from `kWarningColour` or `kActionColour`. The ppm table view has its own private `verdictColour` that returns those same constants. Two copies of the mapping means a new verdict or colour change could update one and miss the other. I am making `verdictColour` public next to the ppm chart code, since it describes the ppm view's rings. The report and the table will both call it. When the result is empty, the cell keeps its default fill, which is what None and the other verdicts get today. `writeDriftReport` also builds a `ByteSink` lambda over `replaceFileAtomically`, the same as `writeBytes` in the chart picture code. I am exposing that helper as `replaceFileWithBytes` and calling it from both places.

After that, this file no longer needs the AtomicFile, ByteSink and ChartLayout includes. The ppm chart source gains the ChartLayout include for `Rgb` and the colour constants. A test should check that Warning and Action map to the two colours and that None maps to nothing. It should also check that writing a report still produces the full bytes on disk.